A forced stop of a PPP link should always end pppd, even when pppd ignores SIGTERM, SIGINT and SIGHUP. Today no test proves that a stuck pppd gets killed once the stop bound passes. That matters because a pppd left running holds the modem and leaves processes behind. The wanted behaviour: after the configured bound, the service escalates to SIGKILL, reports the exit as requested with no failure cause, and leaves no pppd or chat processes.

The Linux backend tests run a fake pppd that drives the real chat against a fake modem on a pty. Its ZAVRO_FAKE_PPPD comma list covers "no-kernel" and "auth-fail", and the existing tests stop while dialing or destroy a running link. None of them has a pppd that refuses to die on the polite signals, so the path where a forced stop waits out the bound and then escalates is not exercised. I add a "deaf" behaviour to the fake pppd. It ignores SIGTERM, SIGINT and SIGHUP, but only after it has printed its connected lines, so dialing still behaves normally and only SIGKILL can end it. Making it deaf from the start would mix this case with stopping during dialing.

The test sets the env var and builds the link with a bound of 0.5 via link(0.5). It waits for kPppStatusConnected, calls stop(true), and runs until ended(). It then checks that at least 500 ms passed, which shows the service did not kill at once. It checks that the exit status is 128 + SIGKILL, which needs signal.h. It checks that the cause stays empty, because the stop was asked for and is not a failure. Last, it checks that noProcessMentions reports no leftover pppd or chat. If the service doesn't escalate yet, that backend code needs a look as well.